Crash dumps are written where other accounts on the same machine can read them. The dump folder is created open to everyone, each dump file is readable by others, and a dump folder left by an earlier version stays open. Dumps can carry whatever the program held in memory, so the folder and every new dump should belong to the user alone, like the settings and logs.

Today `prepareCommon` builds the dump folder path from `QStandardPaths::AppLocalDataLocation` plus "/dmp" and copies it into `g_dumpDir`. When a fatal signal arrives, `makePath` creates each missing level with `mkdir(partial, 0755)`, and `onFatalSignal` opens the dump with mode 0644. Other users can list the folder and read the dump. The settings and log code are moving to shared `PrivateFiles` helpers for the data folder and its modes, so the crash handler should take its path from `PrivateFiles::dataFolder()` too. That keeps all three in one place. In the handler itself I only change the literal modes to 0700 and 0600. Calling Qt or the shared helpers there is not an option, because only plain syscalls belong inside a signal handler.

`mkdir` leaves a folder that already exists as it is. So a dmp folder left by an earlier version would stay open to others. I close it in `prepareCommon`, which runs in normal context, using `QFile::setPermissions(dir, PrivateFiles::kFolder)` when the folder already exists. The parent data folder is probably closed by the settings and log setup, but that still needs a check. A test should crash a child process and check that the dump is 0600 and its folder 0700, both for a fresh profile and for one with an open dmp folder already there.